When I press Ctrl-C during `pylonix session record`, the signal can land while the recorder is sampling the top processes. That window is short on a real machine, but the stop still has to wait for the sample to finish before the session completes. A stop should cut that window short. The pass in progress should still be stored, without processes, and the session should complete normally. I also want a test that reliably stops the recorder in the middle of the process sample and checks this, without relying on real timing.

Today `SessionCommand::sample` fetches its sampler itself from `RecorderReads::live().sampleTopProcesses` and calls it with an empty token (`sampleTopProcesses({})`). Nothing can interrupt that call. `InterruptSignal` only gives `waitFor`, which works by polling a pipe, and the sampler knows nothing about it. So a Ctrl-C during the process window is seen only after the window closes. Also, `record` is private and always uses the live sampler, so a test cannot make the sample last long enough to hit it deterministically.

The sampler already takes a `std::stop_token`, so the natural link is to have `InterruptSignal` hand one out. A signal handler cannot call `request_stop` on a `stop_source` because that takes a lock. So `stopToken()` starts a `jthread` watcher on first use, and the watcher requests the stop when the signal arrives. The other route would be to have the sampler poll the interrupt's pipe or `waitFor` itself. That would tie process sampling to the signal class, whereas a token is what blocking waits such as `condition_variable_any::wait_for` already understand. `stopToken()` is non-const, so `record` now holds a mutable `InterruptSignal` and `sample` takes a mutable `InterruptSignal&`. The token is taken once, before the loop. One edge case is that a signal can come before the token is asked for. The watcher has to see an already-pending signal, and the `InterruptSignal` test checks both orders with `SIGTERM`.

To make this testable, `record` becomes public and takes a `TopProcessSampler` (a `std::function` from stop token to processes). `run()` passes the default store and the process table's sampler; I still need to update `run()` itself. When it is stopped, the sampler returns early with no processes. `appendSample` then stores the pass's state with an empty list, and the loop ends on the interrupt as before.

In the command-line test, the injected sampler raises `SIGINT` itself. It then blocks on a `condition_variable_any` with the stop token for at most 20 seconds, with a predicate that never becomes true, so only a stop wakes it early. It records whether the stop was requested. The command runs in-process with `options.json`, and an interval of 60, so the loop cannot take a second pass. Its stdout is redirected to a file through a small RAII class built on `dup`/`dup2`, which restores the original descriptor afterwards.

The test should pin down several things. The exit status is 0 and the sampler was stopped. There is exactly one session, it is `completed`, and it holds exactly one sample. The JSON output is three objects: the started event, then `sample`, then `completed`. If the token were not wired up, the sampler would sit out its full 20 seconds and `sampleStopped` would be false. So the test fails clearly instead of hanging.